The control tool's display commands disagree with each other. `displays` numbers monitors by their position in its own list. `detect` and `dbdisplays` probably use the database id. As a result, an id read from one command cannot reliably be passed to another. The `rect` value in `displays` also gives corner coordinates, while other output probably gives position and size.

I want each display to carry one id that every command accepts, and a single rectangle convention everywhere. I also want every failure under `--json` to print a JSON object with `ok` false and an error message, so scripts can parse failures the same way they parse successes.

Today `displays` reports the second of three simulated monitors with id 1, so the id is a position in the list. The text form follows the same numbering and calls the third monitor "display 2". Its `rect` for DP-2 is 2048, 0, 4095, 1535, which are inclusive left, top, right and bottom corners. The same rectangle in position-and-size form is 2048, 0, 2048, 1536. I expect `dbdisplays` already speaks in database ids and probably in position plus size, but I still need to check that before relying on it.

The fix is to have `displays` emit the database id as `id`. I also want to expose it explicitly as a database id field equal to `id`, so older readers see the change is deliberate. The text line will print that same number. I also want `rect` converted to x, y, width, height. Keeping positional ids and adding a separate field would leave two numbers that users can confuse. Since `detect` already takes an id argument, the database id is the one that should win.

The JSON failure path is separate but in the same spirit. Several cases must each give exit code 2 and an object with `ok` false and a non-empty `error`:
- an unknown command such as `frobnicate`
- `--json` with no command at all
- an unknown `--platform` value
- a stray extra argument after `displays`

Some of these likely fail before the `--json` flag has been acted on. The option handling probably needs to decide early whether output is JSON and route usage errors through one reporter, rather than printing plain text to stderr.

The display test should avoid hard-coding ids, since database ids depend on how the simulated workstation is seeded. It should:
- read `id` from the second entry and check it equals the database id field
- run `detect` with that id and expect exactly one display, on DP-2
- find the matching record in `dbdisplays` and check its serial is 71004522 and its rect matches
- build the expected text line from the third entry's id

A second test should loop over the four bad invocations and check the exit code, `ok` false and the presence of an error message. The exit-code and `ok` assertions should be labelled with the arguments, so a failure names the offending invocation.